Changing the state of a whole declaration (marking it sent, reopening it for correction, starting a correction, or putting an unchanged correction back to sent) is written as raw SQL inside the declaration windows. The same statements and key conditions are repeated across the editor and the overview, and the only way to exercise them is through the UI. These state changes should sit with the other declaration data code, where they can be tested directly. The item window should also receive database failures when reading or storing an item as a reportable result, not as an exception.

Today `DeclarationEditor::close` does three things with its own `QSqlQuery`. It counts the items with stavpol 0 or 2. It reads oprava and stav from the first row by polozka. Then it either sets stav=1 with a fresh dodosl/uodosl or sets stav=0, raises oprava and clears the sending date. `DeclarationOverview::correct` reopens a declaration with one of two hand-written UPDATEs, binding literal zeros for stavpol and stavpolprint when there has been no correction yet. `markSent` writes the key condition out by hand plus "AND stav=0" instead of using `DeclarationKey::where()`. Inside a `TransactionGuard` it runs two UPDATEs: it first copies stavpol into stavpolprint, then sets stav=1, stavpol=1 and the sender. `ReadDeclarationState` is defined in the overview's file even though it is pure data access.

These rules decide what the declaration looks like after each step, so they belong to the data layer. Tangled with prompter calls, they cannot be pinned by a test without building windows. The hand-copied key in `markSent` is also a place where the condition could drift from `DeclarationKey::where()`.

I'll put small functions next to `DeleteDeclarationRows`: `UnsentItemCount`, `MarkDeclarationSent`, `ReopenDeclaration`, `ReturnDeclarationToSent` and `StartDeclarationCorrection`, and move `ReadDeclarationState` and `DeclarationState` there too. A file-local `updateDeclaration` builds "UPDATE hlasenie SET … WHERE" plus the key condition plus an optional extra condition, then binds the key and the given values. That collapses the repeated prepare/bind/exec into one place. These functions keep throwing `SqlError` and do not return an outcome, because `markSent` runs them inside its own transaction and the editor's close already relies on exceptions. `MarkDeclarationSent` takes `when` from the caller, so a test can fix the time. `ReopenDeclaration` takes a `firstSending` flag rather than the oprava value. The literal zeros go into the SET text instead of being bound.

Separately, the item window gets `LoadItem` and `StoreItem`, which wrap `ReadItem` and `InsertItem`/`UpdateItem` in `sqlBoundary` so that a database error becomes the `Outcome`'s problem. An idhlasenie of 0 means insert and returns the new id. Otherwise the row is updated and the same id is returned. This needs `app/sql_outcome.h` here, and `app/outcome.h` and `<optional>` in the header. The item window itself still has to be switched over to these.

For edge cases: a declaration with no rows still yields nullopt, and the editor's `value_or(DeclarationState{})` reproduces the old zero defaults. In `MarkDeclarationSent` the first UPDATE does not touch stav, so the second still matches the same stav=0 rows, and stavpolprint records the pre-send stavpol as before. In `correct`, `start.changesMade` becomes an assignment of `st->oprava != 0` instead of being set only in one branch. That matches the old behaviour only if it started out false, which I need to confirm.

Tests should check the following against a small hlasenie fixture:
- `UnsentItemCount` counts exactly the rows with stavpol 0 or 2.
- `MarkDeclarationSent` copies stavpol into stavpolprint, sets stav and stavpol to 1 with the given time and user, and leaves rows already at stav≠0 untouched.
- Both `ReopenDeclaration` variants work: the first-sending case also zeroes stavpol and stavpolprint.
- `StartDeclarationCorrection` stores the given oprava with a NULL dodosl.
- `ReadDeclarationState` reads the lowest polozka.
- `StoreItem` returns the inserted or updated id and turns a failing statement into a problem.